This file's formatting is out of line with the project's style. The namespace-closing comment has two spaces before `//`, and a wrapped boolean continuation in `OnCtlColor` is aligned under the opening expression instead of using normal indentation. Make it match the shared formatter configuration so automated format checks pass and future diffs stay clean.

The file currently closes its anonymous namespace with two spaces before the `// namespace` comment. In `CDialogDeviceRecognition::OnCtlColor`, the wrapped `ours` condition puts `|| id == IDC_RECOGNITION_RICHTEXT` in a column aligned with the right-hand side of the assignment. Both are probably what an older or different formatter setting produced. The project's current style probably uses a single space before trailing comments and a fixed continuation indent for broken binary expressions, so running the formatter flags this file.

I'll make the whitespace match the formatter exactly. I won't restructure the condition, for example by splitting `ours` into several locals, because that would go beyond a style fix. Behaviour has to stay identical: the same four control IDs, the same `CTLCOLOR_DLG` check and the same transparent background handling. No test can observe whitespace. The check that matters is that the formatter reports this file clean and that it still compiles. Other files may need the same treatment, which is worth a quick sweep.